The timing children for the import benchmarks set up their private installation directory and registry only once the job starts, after each module's options or settings have already been touched, so those can still come from the user's real setup. Whenever a child fails, its scratch directory is also left behind. Each child should be isolated from the user's installation and registry before anything else happens, and it should always clean up after itself.

Right now runImportJob does everything in one call. It creates the zarvo-<pid> scratch directory beside the output, points ZARVO_REGISTRY at it and ZARV$PROG at it unless an installation is given, and silences zcad's output sink. Then it runs the import, saves the DXF, and removes the scratch directory. In this child, though, zatriangles::TriangleOptions is built and filled before runImportJob is ever called, and the strings child does the same with zaSettings(). If either of those reads the registry or the installation directory, it reads the user's. The scratch directory is also removed only after a successful save, so the save-failure return leaves it behind, and probably the import-failure path does too.

I'll split setup from the run using an RAII object. Its constructor does the redirection and the quieting, its destructor removes the directory on every path, and its run() handles the timed import and save. Here it has to be the first line of runImport, ahead of TriangleOptions, and the PFIN and strings children change the same way. A test should check two things: that the scratch directory is gone after a failed import or save, and that the options see the redirected environment.